Sorting a list view that is already in the requested order, especially one with many equal keys, takes quadratic time because the quick sort picks its first row as the pivot. Such sorts should finish quickly, and every row should still end up exactly where it does today.

quick_sort takes the first row of each part as its pivot. It recurses into the smaller side and loops on the larger one. When a part is already in order, that pivot is the least row, so each pass splits off only one row. The existing benchmark calls sorted input with equal keys this sort's worst case. I can't switch to a median or random pivot. The function has to match the list-view object's partition move for move, so the order of equal-keyed rows must not change.

As I read the partition, it leaves a part that is already in order untouched, and so does every part after it. So at the top of each loop pass I can walk from first toward last and check that order times cmp of neighbours is at most zero. If the walk reaches last, I return. Counting equal neighbours as in order covers the equal-key case. This is a single linear pass instead of a quadratic run of partitions. It usually stops early on unsorted parts, and skipping a part changes nothing because the partition would leave it as it is.

Reversed input still puts the largest row first as the pivot. Sorted input sorted in the opposite direction therefore needs its own benchmark. To add it, sort_list needs an ascending parameter, and the comment on the sorted-pairs benchmark should be updated to match. Tests should check that results are identical to the current ones for sorted input, sorted input with duplicate keys, and both sort directions.